Every refused login is meant to cost the same, so that an unknown name, a waiting account and a wrong password cannot be told apart by what an attempt costs. Today a refusal during a wait writes the account's row back exactly as it was, and an unknown name's failure is counted with a plain UPDATE rather than the read-and-write a known account gets. On the file engine, a row written back unchanged costs nothing at all, so a waiting account answers faster. Every refusal should change what is stored, by the same kind of write, on either engine.

In `logIn`, an account that is still waiting is refused unchecked: a decoy verify, then `FailuresColumn` and `WaitUntilColumn` are put back with the values just read. The existing test `everyRefusalCostsTheSame` checks the result, one unit of hash work and one write through `FailingConnection`. A write count cannot see that the file engine skips a row whose content has not changed. `countUnknownName` goes a different route, with an UPDATE and an INSERT fallback, so the two engines may not treat it like an account row either.

I want each refusal to change stored content. For the waiting account, I'll stamp `LastFailureColumn` with the current time rather than bump the failure count. Counting the failure would make the wait grow, and that would change behaviour. Accounts needs that column, so the wait migration in `waitStatements` gains an ALTER TABLE for it, and the column comment moves to cover both tables. `countUnknownName` becomes a `Recordset` read-and-write: it adds a row if none exists, then puts the incremented count and the time. That makes it the same operation a wrong password performs.

A timestamp only changes content if it differs from the last one stored. With `Qt::ISODate`, two attempts within one second store identical text. So `utcText` and `fromUtcText` move to `Qt::ISODateWithMs`. Existing stored waits without milliseconds probably still need checking, to confirm they parse under the new format.

In the test, I'll add a helper that reads every column of both the accounts table and the unknown-names table as text. I'll snapshot it before `logIn` and require it to differ afterwards. The test clock must advance by a second before the attempt, because otherwise the seeding or the failures that set up the wait could leave the same timestamp in place and hide a no-op write. The snapshot reads through the plain connection, so it doesn't count toward `writes()`. `waitsGrowToTheCap` compares the stored `WaitUntilColumn` text, so its expected string has to switch to `Qt::ISODateWithMs` as well.